In the URL cache's on-disk entry decoder, the local variable holding the decoded HTTP version has an unclear, trailing-underscore name that looks like a member field. In `currentDiskUsage()`, nothing explains why a const query loads the disk index. This is a readability cleanup: names and intent should be clear to the next reader, and behaviour should stay the same.

In `decodeEntry`, the reader pulls the key, URL, status and then a text field that holds the HTTP version. That field goes into a local named `version_`. Elsewhere in this class a trailing underscore marks members such as `lock_` and `diskUsage_`, so the local reads like a field, which misleads. I'll rename it to `httpVersion` at both its declaration and its single use, where it is moved into the `HTTPURLResponse` constructor. Only the name changes. The read order and the move stay the same, so the decoded bytes and the resulting response are unaffected.

In `currentDiskUsage()`, the function takes the lock, then casts away const to call `loadDiskIndex()` before returning `diskUsage_`. The const_cast looks suspicious without context. I'll keep the lazy load rather than restructure it, and add a one-line comment: the folder is read at first need, and asking for its size counts as such a need. No test changes are needed, though existing round-trip decode tests should still pass unchanged.